Host runtime packing rewrites each tile's host plans in place, through a span it borrows. Any earlier reader of those provisional plans, such as the first code generation pass, can see them change underneath it. Packing should take over the provisional plans and hand back placed ones, leaving earlier readers' view unchanged.

Today `pack_host_runtimes` takes a `std::span<TileHostPlans>` and relocates every tile's plans in place on the worker pool. So the caller's provisional plans become placed plans as a side effect. Meanwhile code generation reads host calls through a `std::function` closure, built by `host_calls_from_plans`, that borrows the plan span "as it stands". Whether a pass sees provisional or placed addresses depends on when it runs, not on what it was given. I want ownership to make that explicit. Packing takes the plans by value as a `std::vector`, relocates them per tile as before, and moves them into a new `host_plans` member of `HostRuntimeTables`, which is returned once logging is done. On a packing failure the moved-in vector is simply dropped with the early return.

I prefer this over copying inside packing: the caller decides whether to keep or move the provisional plans, and the result type says which plans are placed. Along with it, `CodeGenerationInputs` takes a plain span of host plans plus phase counts instead of the closure. Callers must pass the provisional plans to the first pass and the returned ones to later passes. A test should observe a packaging run and check that the provisional plans seen before placement are taken by placement. It should also check that the final tables agree on size and keep the completion word inside the host runtime range.